Freeing a timer can still leave a tick for it in the message queue, because stopping a Windows timer does not remove WM_TIMER messages that are already posted. The dispatch code then treats the message's identifier as a pointer to a timer that no longer exists, and calls into freed memory. A new timer that happens to land at the same address can also receive a tick meant for the old one. A late tick must find nothing and be dropped. The timer's hidden window should also follow the framework's common message-window handling instead of keeping its own.

Today every TTimer shares one hidden HWND_MESSAGE window. TimerWindow() registers a private class for it, and each timer arms itself with SetTimer using its own address as the timer identifier. TimerWindowProc reinterprets the WM_TIMER wParam as a TTimer* and calls Tick(). The destructor and UpdateTimer call KillTimer with that same address. That is fast, but it ties a queued message to a raw pointer. KillTimer stops future ticks and leaves any WM_TIMER already in the queue where it is. If a timer is destroyed while one of its ticks is pending, the next pump dereferences a dead object. If another TTimer is allocated at the same spot, that new timer gets a spurious Tick.

The cause is the pointer-as-identifier scheme, so I am replacing it with a lookup. Each timer gets a serial number from a counter that starts at 1 and only increases. A map from number to TTimer* holds the live timers. The constructor inserts the timer and the destructor erases it after any KillTimer. The window procedure then resolves wParam through the map. An unknown identifier is swallowed as handled and nothing is called. Because numbers are never reused, a stale message cannot be matched to a newer timer. I considered draining pending WM_TIMER messages with PeekMessage in the destructor instead. It is fiddly, it only works on the owning thread, and it still leaves the raw cast in place. The map makes the check structural.

Rather than keep a hand-rolled class registration, I am moving the window onto the framework's TMessageWindow, as a MessageOnly window named "Timers" with a handler lambda. The handler returns false for anything other than WM_TIMER, so everything else still falls to default handling. Counter, map and window live together in one function-local static, so they are built on first use. That also covers timers constructed during static initialisation. The old EOSError throw on a failed CreateWindowExW goes away with the Exceptions.h include. Whether TMessageWindow raises its own error on failure still needs a look. Its window class name probably differs from the private one, so anything that finds Kaleidon windows by class, such as the test helper that looks for the form, has to be checked against the shared class.

Some edge cases need care. The counter is 64-bit and is narrowed to UINT_PTR. On 32-bit builds it would wrap only after about four billion timers, which I can accept. The map is touched without locking, which holds only as long as timers stay on the UI thread, as WM_TIMER dispatch already requires. The destructor must erase the entry even when the timer was never armed, because the constructor always inserts one.

A test should arm a timer with a short interval and wait until a WM_TIMER is queued without dispatching it. It should then destroy the timer, construct a fresh one, and pump messages. The check is that no handler of the destroyed timer runs and that the new timer gets no tick of its own before its interval elapses.